The template-loading tests read the grid straight off the main window's public `fGrid` member. Now that the window's state is meant to be private, these tests must reach the grid, and the rest of the window, only through what the window offers to outside callers. Their checks on column captions and on failed loads must keep working unchanged.

This test fixture loads templates through `window->loadtemplate` and inspects the result through `grid()`, which currently dereferences `window->fGrid`, a data member of the main window. The window is being reworked to compose its subsystems' controllers and to keep its state private, with outside callers going through accessors. The header now forward-declares `capture::CaptureController` instead of `TGridModel` and exposes a `captureController()` accessor. So `grid()` should return `window->captureController().grid()`. That means including the controller's header, since a forward declaration is not enough to call a member on it. I expect the controller's `grid()` to return something that binds to the const reference, but that still needs checking.

The other window tests are adding the recording-dialogs support header. This file probably needs it too, so that the message a failed load shows is still caught rather than popping up. I'll include it here. Whether its setup now has to be wired explicitly still needs a look. The tests themselves should still pin down the captions after a good load, and the message with the template still current after a load that fails in the column steps.